The interval dialog, "Установка интервала выборки", changes the session's selection interval as soon as its buttons are pressed. Pressing "Отменить" closes it but keeps those dates, and Esc or the window's close do nothing at all. Afterwards the data read no longer matches the interval button's caption. Every way of cancelling should put back the interval that was in force when the dialog opened.

Right now SpeedButton5Click calls QDialog::reject directly. My reject override is empty, so Esc and the window manager's close are swallowed. Meanwhile SpeedButton1–3 write IntervalStart, IntervalEnd, SelYear/SelMonth/SelDay and the Panel1_1 strip straight into the session before any apply. A cancel therefore leaves dates in force that the main window's interval button doesn't name. I could buffer everything until apply, but the existing behaviour and tests rely on the interval changing at once. That includes the refused same-day interval staying in force while the dialog is open. So I'd rather snapshot on show and restore on reject.

I'll keep an InForce struct holding the start, end, the three date parts and the strip text. I'll capture it in showEvent, skipping spontaneous events, because a window-manager restore means the dialog was already open. reject restores the snapshot and then calls QDialog::reject. SpeedButton5Click routes through reject, so all three paths share it. If reject runs while the dialog isn't visible, there's nothing to restore, so it just defers to the base class. Tests should pin down that cancel restores the interval, the strip and the date parts. They should also check that apply still copies the strip to the button and that the strip persists into the next open.